The template function `nospace` mangles non-ASCII text. Given input with accented letters, CJK characters, or Unicode spaces such as non-breaking or em space, it produces broken characters. It should remove all white space, Unicode spaces included, and leave every other character whole and valid.

The comment I'm adding to the test states the cause: the reference behaviour drops white space one byte at a time. A multi-byte UTF-8 sequence can contain a byte that a byte-level check treats as space, so dropping it turns the character into different ones. A Unicode space like U+00A0 or U+2003 is probably either left in place or broken into partial bytes. The `nospace` implementation needs a look, but it probably tests bytes with an ASCII-style space check. The fix is to decode the string into whole characters, test each one with a Unicode-aware white-space predicate, and copy the full encoded bytes of every character kept. Just narrowing the byte check to ASCII would keep multi-byte characters intact, but Unicode spaces would survive, and the test requires them to be removed.

The test should mix several cases in one input: two-byte letters (é, ü), three-byte CJK (日本), the non-breaking space, the em space, an ordinary space, and a tab escape. It should expect exactly "éüb日本". Invalid UTF-8 input is another edge case. Whatever the decoder does with it should be checked, so that bytes are not silently dropped, though I am not pinning that down here.